The same "trim spaces (U+0020 only) from both ends" logic is copied by hand in several places, and translating a selection strips only leading spaces. There should be one shared trimming rule used everywhere, so all the editor commands treat blank edges the same way.

Right now `translateSelection` copies the selected text and strips spaces only from the front, in a loop. It then picks English or Simplified Chinese from the first character of what remains. The key-handling code has its own private space trimmer in an anonymous namespace. `blankForList` does the same trimming inline. I want one exported helper next to the other text utilities in `notes/TextMetrics`, declared as trimming U+0020 only and no other blanks. Each caller then includes that header and drops its own copy.

For `translateSelection`, I trim both ends instead of only the front. The target-language choice still reads only the first character. An all-space selection still gives an empty string and falls to Simplified Chinese, so that decision does not change. If `trimmed` is used further down, trailing spaces now go too; I still need to check that this is wanted. Tabs and full-width spaces must stay. A test should pin that down, along with empty input, all-space input, and inner spaces that must remain.